The toolkit's tree view only holds nodes, their texts and one selected node. The task tree in the main form needs more. Users should be able to rename a node in place, drag nodes to reorder or reparent them, and walk the tree with the arrow, Home and End keys. The form also has to be able to veto a selection change, for example while memo changes could not be saved. Deleting the selected node currently leaves nothing selected, and it should select a neighbour instead. The front end needs a way to report where a drop landed, without the toolkit depending on its screen.

Today TreeView keeps a root node, a selected pointer and the OnChange event. SetSelected checks that the node belongs to the tree and raises OnChange when the selection differs. Delete and Clear both call SetSelected(nullptr) when the selection goes away. There is no editing state, no drag state, no geometry and no key handling, so the task tree in the form has nothing to build on. The form is about to use a tree subclass and handlers for editing, key down and key press.

The selection veto needs OnChanging, with the node and an allow flag. If I put the veto inside SetSelected, then Delete and Clear, which call it internally, could be refused. That would leave a dangling selection once the node is erased. So I split the work. SetSelected asks OnChanging and then calls a private ChangeSelection, which holds the old compare-and-raise logic. Delete and Clear call ChangeSelection directly. SetSelected also returns early when the node is already selected, so OnChanging is not asked for a no-op. When the selected node or an ancestor of it is deleted, SelectInsteadOf picks the next sibling, else the previous one, else the parent, which may be nullptr for a lone top-level node. The header comment has to say that OnChanging is skipped in that case.

For drops and hit tests I considered letting the Qt view decide targets itself and call MoveTo. But the form's OnDragOver and OnDragDrop handlers expect coordinates and GetNodeAt or GetHitTestInfoAt, as in the platform API. So the toolkit gets its own fixed geometry: ItemHeight 16, Indent 19, and a MeasureText hook that defaults to 6 pixels a byte plus 4. ShownNodes gives the rows in display order. The front end doesn't translate pixels. It asks PointIn for a toolkit point inside the same area (label, indent, button, right of the label, or htNowhere below the last row) and passes that on. Hit tests outside the client area combine htAbove or htBelow with htToLeft or htToRight before any rows are looked at.

Editing follows the same idea. EditText asks OnEditing and is refused when the tree is ReadOnly. EndEdit lets OnEdited rewrite the text before the node takes it. CancelEdit drops it. The virtual EditStarted and EditFinished hooks let the subclass react. The Qt view opens its editor exactly while EditingNode() is non-null, and closes it on a rebuild. Delete and Clear must clear editing_ and dragged_ when their node or an ancestor goes, and the destructor resets them too. BeginDrag selects the node, which means it goes through OnChanging. DragOver refuses when there is no OnDragOver.

GetNextSibling is needed by the form. It uses Index()+1 and guards next > 0, so a node not found in its container gives nullptr. The key handling overrides DefaultKeyDown and WantsKey, so the tree keeps the arrows, Home and End rather than letting focus navigation take them. The Qt edit and memo views switch to TypeText, which probably still needs checking against that API.

Tests should cover these points. Deleting the selected middle, last and only child selects the next sibling, the previous one and the parent respectively. OnChanging can refuse SetSelected but never Delete. Deleting an ancestor of the edited node clears EditingNode. GetNodeAt and GetHitTestInfoAt agree with PointIn for every area, including collapsed subtrees being skipped. EndEdit applies OnEdited's rewritten text, EditText fails on a ReadOnly tree, and DragOver is false without a handler.